Copying traffic lines is implemented separately in the Qt traffic view and in the other traffic panel, and the two can drift apart. Both should copy the same text: each kept line's text, joined by line feeds with none after the last. Lines the log has dropped since the last update should be left out, and an empty selection should give nothing. This behaviour should be testable without a UI.

Today TrafficView::Text clamps [from, to) to first_ and end_ and walks the numbers. For each number it asks Kept, then Line, which converts filter_.Line(number).Text() from UTF-8, and it joins the results with '\n' in a QStringList. SelectedText returns empty when the selection has none and otherwise calls Text(Low, High + 1). TrafficPanel repeats the same loop by row through LineOfRow. Neither copy can be unit-tested. I am moving the joining and the selection check into TrafficLogFilter as Text and SelectedText, which work on log numbers. Text clamps to First()/End(), skips lines that are no longer Kept, and puts '\n' only between lines. The filter header then needs LogSelection.h.

In the view, Text still clamps to first_/end_ and converts the filter's result once. SelectedText just converts filter_.SelectedText(selection_). The private Line helper goes away, along with its header declaration. The panel maps rows to numbers with NumberOfRow and caps the end at end_. A test should pin several things down. A range past End is cut to the shown lines. An empty selection gives "". A single click copies one line. After the log clears, Text over the old numbers gives "" even before Update.